Some source-port engines, such as QuakeSpasm and Yamagi Quake II, need to be told where the game folder is on their command line. Today the launcher only starts the game from inside its folder, so these engines may not find the game data. Each game should get an optional per-game setting for the folder argument. It should be saved with the other settings and used when the launch line is built.

The settings test pins the exact order of keys written on first start for the "Quake 1" and "Quake 2" sections. Both lists currently end with the game-specific keys: "QuakeWorld" for Quake 1, and "cddirb" for Quake 2. I'm adding a BaseArg text field to GameSettings and a matching entry at the end of kGameKeys with an empty default. That means both sections gain a trailing "BaseArg" key on first write, so the expected key lists in FirstStartWritesTheDefaultsInWriteOrder need "BaseArg" appended. Putting it last keeps every existing key in its current position, so older INI files read the same way as before.

The empty default matters. With BaseArg empty, baseArgumentWords returns nothing and the command line stays the classic one. Only "-basedir" and "-datadir" are accepted as values. CheckCommandLineNames refuses any other value, and it also checks that the game folder can be passed as a single word. The command-line builders drop an unknown value instead of passing it to the engine. Those behaviours belong in the CommandLine tests. Here, the settings test only needs to confirm the new key's place in write order. I should also check whether the path assertions further down this test depend on key counts.